When the system asks Korvane to quit, through logout, shutdown or Ctrl+C, a recording that is running does not end the way Stop ends it. It can be lost, or left half-written. A system quit should finalize the running recording and keep it for a later upload, then quit the way the close button does. This must also hold when the quit comes during launch.

Today main creates the QGuiApplication and wires SceneManager's lastWindowClosed to QCoreApplication::quit. It then starts KorvaneApp and runs the event loop. Nothing listens for the system's quit request, so the recorder has no chance to finish its file. I want to install a quit-signal listener as early as possible, right after the application object exists, so that a logout during launch is handled too. That listener lives in the new SystemQuit header. Its received signal gets connected to KorvaneApp::quitForSystem. The shutdown logic belongs there rather than in main, because KorvaneApp owns the router and knows about the composition's recorder.

Installing the listener can fail. In that case I only print the error to stderr and run without it, since refusing to start would be worse. The connection is made only when installation succeeded. In quitForSystem, a repeated signal has to be ignored. A finalization that hangs must not block quitting, because logout grants only a few seconds, so a timer forces the quit. Tests should check that a system quit during a recording leaves a finalized file, and that a second signal does nothing.